The renderer can only record model space, so layouts (paper space) cannot be drawn. A layout shows model space through viewports, and whatever a viewport shows must stay inside its outline, which can be a rectangle or a closed boundary. Today nothing recorded carries any limit on where it may be drawn, so model-space content would spill over the whole sheet. What is wanted is for recorded drawing to be confined to such an outline, with every back end honouring it. Without that, layouts cannot be printed or previewed correctly.

Right now the recording is a flat list of primitives. Each one has a box, and `push` returns a reference to the new primitive, which the add functions fill in. Nothing tells a back end where a primitive may appear. The `source` field is documented as a position in model space only. Once the front end walks a layout, it will record paper-space entities, and model space seen through each viewport, into the same recording. So that comment has to widen to cover paper space, and the recording needs a way to say "from here on, stay inside this outline."

I don't want to store a clip index on every primitive. Clipped stretches are contiguous because the front end records one viewport at a time. So I plan to keep a list of regions, each an outline plus its box, and a list of runs, each a first-primitive index and a region index, with an all-ones sentinel meaning unclipped. `beginClip` takes the outline and `endClip` returns to unclipped. Both start a run. If nothing was recorded since the last run began, that run is reused rather than leaving an empty one behind. A back end that draws primitives in increasing order can step through the runs alongside them. When nothing is clipped, the run list stays empty.

At record time I cut each primitive's box to the region's box. If the result is empty, the primitive is dropped, so `push` has to return a pointer that can be null, and every add function must check it. Infinite lines are the awkward case. Their boxes are not added to the bounds, and inside a region they should become the finite segments that cross its box. That handling sits in the xline and ray path, which I still need to check. Exact cutting to a non-rectangular outline is left to the back ends. The pixel painter has to map each region to pixels, clip strokes and dots against it, and set a painter clip path for fills.

Tests should pin down several things. A primitive outside the region box is not recorded. A kept primitive's box is the intersection of the two boxes. `beginClip` immediately followed by `endClip` leaves no empty run. A primitive recorded after `endClip` draws unclipped. An xline inside a clip becomes bounded segments.